An exported XLSX file ends up private (owner-only) because it is written through a temporary file and inherits that file's permissions. The export should come out with the permissions any newly created file gets. When it replaces an existing file, it should keep that file's permissions.

Today exportXlsx creates a temporary file to reserve a random name and closes it. It then lets writeWorkbook write to that path and renames the result over fileName with std::rename. Temporary files are created with restrictive permissions. The workbook writer probably reuses the existing file rather than creating it anew, so the exported spreadsheet keeps those private permissions. The CSV path likely behaves differently, and the round-trip test compares both.

I remove the temporary file right after closing it, so writeWorkbook creates a fresh file under the normal umask. The name is only released for that short window, which I accept. I also considered calling setPermissions with a fixed mode, but that would ignore the user's umask. When the target already exists, I copy its permissions onto the temporary file before the rename, so overwriting keeps whatever the user had set. The test should write a plain new file in the same directory and check that the exported file's permissions match it.